The masking engine's transform layer is built on the Arrow C++ library. Its public header exposes arrow::Array, arrow::Result and arrow::Status. It also carries helpers whose only job is to serve that library: building an all-null Utf8 column, checking capacity, and naming data types. We want the engine to work on a plain C-data Arrow representation so it stops depending on the C++ library. The contract of apply() must stay the same: Utf8 only, fresh buffers, nulls kept, and capacity checked before any hashing. Because the engine will now take foreign arrays, apply() must also count nulls from the validity bitmap itself and check the offsets of the rows it reads.

Today apply() takes a std::shared_ptr<arrow::Array> and downcasts it to a StringArray. It trusts a.null_count() to decide whether to read the bitmap. It builds its output from arrow buffers, copying validity with CopyBitmap and allocating resizable offset and value buffers. The header also declares make_null_utf8, check_output_capacity (which returns arrow::Status) and data_type_name. All of these are tied to the Arrow C++ type system. I want the header to include our own C-data array header in place of Arrow's, with ArrayRef aliased to that library's ArrayRef and apply() taking a const arrow_c::Array&.

Once the producer is foreign, two things the C++ library used to enforce become our job. First, a producer's null_count is only a hint. It can be -1 or plain wrong, so I count unset bits from the validity buffer over the slice's bit offset and length. The output's null count is then exact. Second, the offsets of the rows apply() reads must be checked: the first offset must be >= 0 and no offset may decrease. That check runs after the type check and Hash's key check and before any row is touched, so the documented order of checks gets one more step. The capacity error still comes back as MaskError::Arrow, but it is no longer Arrow's own capacity error. The header comment should say that.

I drop make_null_utf8, check_output_capacity and data_type_name from the header. Their callers, probably the pipeline at least, need a look. They either move into the C-data layer or get replaced there. In their place the header declares max_row_bytes: 64 for Hash, 10 for Redact, 0 for Null, and 0 for PassThrough because a copy always fits. This lets a caller size the output up front without reaching into the transform's internals. The pipeline's nullability check becomes a validation pass over arrow_c::Schema children: column count, a non-empty batch, and row counts that agree.

Tests need to pin down several things. The output has format "u", offset 0, the input's length, and a first offset of 0. Its null count must be exact: every row for Null, otherwise the number of missing rows. No input buffer pointer may reappear in the output, and this must hold for sliced inputs too, with positions counted from first_position. I also want cases where the producer reports a stale or -1 null count, and cases with negative or decreasing offsets rejected before any hashing happens.